On-screen feedback texts only appear through the overlay, so on desktops where the overlay cannot show, the user sees nothing. There is also no desktop notice about the mouse battery. Texts should fall back to desktop notifications when the overlay is unavailable, and battery readings should raise desktop notices. Both matter so the user still gets feedback and battery warnings.

Right now MousecfgWidget::showOsd drops empty text and hands everything else straight to m_osd->showOsd with the theme colour. Nothing happens if the overlay is unavailable. Battery readings only go to the window's slotRefreshBatteryStatus. I want a small object, OnScreenFeedback, that owns the choice between the OsdClient and a desktop notification. The window keeps m_osd and just holds a pointer to the new object next to it, exposed through onScreenFeedback() so other controllers can use it too. I prefer this to putting the fallback inside OsdClient, which should stay focused on the overlay. The empty-text check moves out of showOsd, so the new object has to keep skipping empty strings. I need to make sure it still does.

For battery notices, ConnectionController re-emits the poller thread's RefreshBatteryStatus as its own batteryRead signal, using a queued connection. A BatteryNotifier, built from AppConfig::batteryAlert() and m_status->fullMillivolts(), takes those readings. The header only needs a forward declaration, an accessor and a member initialised to nullptr. Tests should cover three things. Empty text produces nothing. Text goes to the overlay when it is available and to a notification when it is not. A reading near the alert threshold raises a notice.